Several functions whose results carry the outcome are easy to call and then ignore, so a failed save or read can go unnoticed. These are saveRecord, the settings save, and the text-file readers. The compiler should warn whenever such a result is dropped by accident. Callers that discard a result on purpose, such as tests, should still build cleanly.

Today saveRecord returns true only when the record was written to a file. The settings save returns an empty text on success and otherwise the reason to show the user. readTextFile and readTextLines return the content along with its status. Nothing stops a caller from throwing any of these away. For the writers that means an error can pass silently. For the readers, a discarded call is almost certainly a mistake. Marking the declarations with the standard nodiscard attribute gives a compile-time warning with no change at runtime. A wrapper result type or a comment convention would not get that check and would cost more.

Once saveRecord is marked, each existing call that ignores it has to show the intent. That covers the proposedNames and proposalOnlyWithAutoSave tests, the writer fixture's Record case, and the call before the timing loop and the one inside it in the benchmark main. A void cast marks those. Callers of the other marked functions probably need the same review. The check belongs at compile time, so a test does not really apply; a clean build with warnings enabled is the goal.